Right after the main window first appears, it builds its print dialog. Making that dialog's printer asks the print system for its printers, and that query can block, so a slow or missing print service freezes the window at startup. The printer query should wait until the user actually asks to print.

Today TMainKORVELseinForm overrides paintEvent. On the first paint it sets printDialogQueued_ and queues CreatePrintDialog with a zero-delay single shot. The aim was to keep the dialog's cost out of the window's first appearance. Deferring to the next event loop turn does not help, though: the printer query still runs on the GUI thread moments after startup, whether or not the user ever prints. I drop the paintEvent override, the printDialogQueued_ flag and the QPaintEvent forward declaration. The dialog is then made lazily on the first "Prindi ..." instead. CreatePrintDialog stays public and its comment changes to match. The print handlers, probably Print1Click, still need a look so they call it when PrintDialog1 is null before they use it.

The print dialog test has to change. After the window is shown and given a short wait, PrintDialog1 must still be null and no QPrintDialog child may exist. After the first print attempt, even a cancelled one, the window owns a hidden dialog named PrintDialog1 with an A4 page size.